When a link exchange finishes, fails or is refused inside a serial-port or timer event, its message box opens right there, inside that event. While the box sits open the event never returns, so the port stops hearing the radio, even for an exchange the user starts meanwhile. The same goes for a port error on an automatic retry. These boxes should open only once the event has returned. Nothing should be shown after the window unloads. What follows a box should be skipped if a newer exchange has begun, since it belongs to the old one.

Today `Show` calls the prompt's `MsgBox` synchronously and returns `!ended_`, so callers can stop if the window unloaded under the box. The transfer kinds go through a small `TransferKind::Message` wrapper. Each write completion or `failureTick` shows its box and then, if still alive, sets a label. The read completions also check `e.Ended()` after the store, because the store's notices may have opened boxes. The retry path in `Timer3_Timer` calls `Begin`, which calls the engine's own `Port_open()`, and that presumably reports a failed open with a box on the spot, inside the timer tick.

The cause is simple. A modal box opened from a handler keeps that handler on the stack, and its nested loop runs while our port event is unfinished. The fix I want is to finish the event's work on the port and the data first, then post the box to the event loop through a `Later` carried in `Env`. The engine gets a `Report(message, after)` for that. I'd rather do it this way than rely on the prompt rerouting boxes itself. The program knows which boxes are reports and what has to follow them, so the prompt should only be a fallback.

A posted call can outlive a lot, so it has to guard itself. Against the engine being destroyed, I capture a `weak_ptr` to a `life_` token owned by the engine and bail when it has expired. Against the window unloading, I check `ended_` and the owner's `Handlers_off()`. When it does run, it opens a `HandlerScope` on the owner, so the window counts as being in a handler and is not deleted under the box. Against staleness, I count started exchanges in `exchanges_` and capture the count at post time. If it changed by the time the box closes, `after` is skipped, but the message itself is still shown. A retry is the same exchange, so `Begin` takes a `retry` flag and only counts fresh starts.

The retry flag has a second job. On a retry `Begin` must not use the synchronous `Port_open()`. It calls the free `::Port_open`, checks `Port_err`, and reports the port message via `Report` when there is a prompt and the profile wants one. The kinds change with this. The write completions and `TransferKind::failureTick` move their label update into `after`. The read completions set their label and bar first and then report, dropping the `Ended()` check, since the store now posts its notices too. `TransferKind::Message` goes away. `Show` stays for a user's press (a refused start or close), which is not inside a port event.

Tests need the bench's `Env` to supply a `Later`; the fake clock can serve. The handler test should pin down three things: the box opens with the owner's handler depth raised, `after` does not run when the window unloads under the box, and a report posted just before the owner turns off shows nothing.